Slideshow videos can only cut or transition between still pictures, and the soundtrack stops abruptly. Users want an optional slow zoom and pan over each picture, plus a soundtrack fade-in and fade-out. These choices should be settable in the settings page and kept in saved projects.

Today RecordingJob holds the transition, its length in milliseconds and framesPerSecond. animated() is true only when transition is not Transition::None. That is what gives the video a frame rate of its own instead of one frame per picture. Motion is a second reason to render at framesPerSecond, so I add a motion flag and make animated() true for either. I keep the job as the one place both the writer and the settings page ask, rather than checking transition in several spots. The fades go beside it as fadeInMs and fadeOutMs, both defaulting to 0. My comment says that with either fade the soundtrack ends with the video, faded out on its last frame.

Several places follow from this. In the settings page, the frame-rate box follows animated(), but the transition-time box must follow only the transition. The project must save framesPerSecond whenever the job is animated, not just when there is a transition. Fades are written only when above zero. checkPlan bounds both fades from 0 to maxFrameTimeMs, the same as the transition time. The media settings carry the fades to the audio side. Tests should pin down motion and fades going through a save and reopen. They should check that a project without motion reopens with motion off, and that a negative fade is rejected.